Statements that differ only in their literal values still go through the full shape derivation every time, even after an earlier statement with the same mask has taught the cache everything about that shape. This wastes CPU on the simulator's hot path. When every literal a mask finds is lifted, later statements with that mask should get their plan, binds and own text straight from the mask. The result must be the same as on the full path.

Today `Plan` asks `ShapeOf`, which masks the literals and looks up `masks_`. If the mask's entry says which literals are lifted, it rebuilds a `StatementShape` through `ShapeFromMask`, then finds the `Shape` in `shapes_` by that text and fills the binds from the shape's literals. That rebuilding repeats for every statement, although when every masked literal is lifted all statements of one mask share one shape. I want to keep the learned `Shape` on `MaskedShape` once it is known. I will only do that when `Lifted` is present, not empty and all true: a mask with an unlifted literal, or with no `Lifted` at all, still needs the full path.

Masking moves up into `Plan`, so `ShapeOf` works on the statement just masked and its comment should say so. `KeepForMask` is called after the shape is found or learned. `FromMask` builds the plan from `mask_.Spans`. Quoted spans become strings with the outer quotes stripped and '' turned back into '. Other spans become `toLongLong` numbers. A shape with no translation falls back to `Single`. That plan has no `literals_`, so `OwnText` needs the statement and its spans to rebuild the literals, hence the two new members on `StatementPlan`.

The no-translation return in `Plan` also changes. It keeps the freshly made plan when that plan has a translation, and otherwise calls `Single`. Tests should check that the second statement of a mask gets the same translation, binds and own text as the first, including strings with doubled quotes. They should also check that a mask with an unlifted literal never takes this shortcut.